Several files each carry their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. The sound loader, the WAV converter, the archive lister and the resource manager each define a U16/U32 pair or something close to it. The settings code writes and reads these values with its own loops. The copies are nearly identical but are maintained separately, so a fix or a change in style has to be made in every copy. I want one shared way to read and write little-endian integers that all of these places use, with no change to how any file format is parsed.

In the sound loader, the helpers U16 and U32 assemble values byte by byte from a pointer, least significant byte first. LoadCompressed uses them to pull the sample count and stream length out of the compressed header, right after the signature bytes. IsBlockHeader uses them to check the block count, the 32-bit field at offset 2 and the sample field at offset 6. LoadBlocks uses them to decode each entry's offset, length and sample count. None of this is specific to sound. The same two functions appear in the WAV converter. The archive lister has a variant that takes a vector and an index. The resource manager has ReadU16/ReadU32, and the settings code has its own loops for both reading and writing.

The cause is simply that nothing shared exists, so each reader grew its own copy. The project already has a platform header for little-endian access, platform/win/little_endian.h, with lumen::ReadLe16, ReadLe32, WriteLe16 and WriteLe32. I will include it in each of these files and replace the local helpers with calls to it. I could keep the local names as thin wrappers around the shared functions, but that leaves a layer of indirection that says nothing. Calling lumen::ReadLe16 directly makes it clear at each call site what byte order is meant. The archive lister's vector-and-index form becomes bytes.data() plus an offset. That keeps the same bytes. It does drop no checks, because the original helper did not bounds-check either. The settings code keeps its PutInt/GetInt wrappers, since they add signed conversion and an offset parameter, but their bodies now delegate.

The semantics have to match exactly. The old U16 returned uint16_t and U32 returned uint32_t. Callers then cast to int32_t where they wanted signed values, for example the entry offset in LoadBlocks and the field at h + 2 in IsBlockHeader. I will keep those casts as they are, so a value with the top bit set still becomes negative and still fails the `e.offset < 0` and `>= 1` tests. I should check that ReadLe16 returns an unsigned 16-bit type. Otherwise comparisons such as `count <= kMaxSoundBlocks` and the assignment `const int count = lumen::ReadLe16(header)` could change. I should also check that the shared header works from the tools and engine code, even though it sits under a platform/win directory. The WAV converter's 24-bit case stays hand-written, because there is no three-byte reader.

Other files probably have similar private copies that this pass does not reach. A later search for other byte-assembly helpers is worthwhile, but it is not required here.

A test should pin down that the decoding is unchanged. It should feed a compressed sound header, a block header and block entries with known little-endian bytes, including values with the high bit set, and check that the loader accepts or rejects them exactly as before. A small direct test of ReadLe16 and ReadLe32 on byte patterns such as 0x921A and 0x80000000 would catch any error in byte order or sign.